The end-to-end tests run the program natively with whatever locale and XDG configuration the developer's machine has. Now that output encoding follows the locale and companion files come from configuration directories, results can differ between machines. Native runs should use a fixed, isolated environment, as Wine runs already do.

ChildEnvironment builds the child's environment by starting from a base list, appending the test's own changes, and passing the result through EnvironmentWith. Under Wine the base already pins WINEPREFIX, quiets WINEDEBUG and passes DISPLAY and WAYLAND_DISPLAY. A native run gets no base at all, so it inherits the developer's LANG and LC_* settings and XDG_CONFIG_HOME or ~/.config. Once StdOutTakesUtf8Text depends on a UTF-8 locale and ConfigDirectories reads configuration from XDG paths, expected bytes and companion lookups would change from one machine to the next.

I add an else branch that sets LC_ALL=C and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at /nonexistent. LC_ALL overrides LANG and every LC_* variable. Both XDG variables need absolute paths, because ConfigDirectories ignores relative ones and then falls back to ~/.config and /etc/xdg. The test's changes come after the base, so a test that wants a UTF-8 locale can still set LC_ALL=C.UTF-8, and the new Cyrillic-name test relies on exactly that. I should probably check that EnvironmentWith lets a later entry win.